Semantic version handling is spread across unrelated places. The version type lives in the app context header, and version comparison sits in the updater plugin. Code that only needs to parse or compare versions should be able to use them without pulling in the whole context or updater.

Right now the context header declares SemVer (strict SemVer 2.0 parse and to_string) next to WindowConfig and the other config records. The file that implements parse includes the context header to get it. compare_versions and its private helper compare_pre_release are defined in the updater plugin's source. So anything wanting an ordering between two versions has to go through the updater, and anything wanting the type has to include the whole context. I'll move SemVer into its own framework/semver.h header in the same namespace and have the context header include it, so existing users still see the type. compare_versions and compare_pre_release move beside parse in the semver source. The updater then no longer needs those helpers, and its remaining includes need a look.

The ordering itself stays as it is. Major, minor and patch compare by value. An empty pre-release ranks above a non-empty one, numeric identifiers rank below words, and two numbers compare by length first. That length check is only sound because strict parsing rejects leading zeros. Build metadata is ignored, and an unparsable side yields nullopt. Tests should pin down that 1.0.0-alpha comes before 1.0.0 and 1.0.0-2 comes before 1.0.0-10. A numeric identifier should sort below alpha, a shorter identifier list below a longer one, differing build metadata should compare equal, and invalid input should give nothing.